The line stake-out screen remembers only bare pixel positions for the start, end and recorded points it draws. It should also keep each point's name and code, the way the single-point stake-out screen does. Then both screens can share one point representation, and later work such as picking a point has what it needs.

Today CLineStakeoutDlg::OnPaint pushes a plain POINT into m_startScreen, m_endScreen and m_recordedScreen for each point it draws, while CStakeoutDlg uses its own nested ScreenPoint struct with name, x, y and code. There is already a shared ScreenPointRecord type in the screens' common header, which carries m_strName, m_nX, m_nY and the code. So I am switching the line dialog's vectors to that type rather than giving it a third private struct. I am also dropping the nested struct from CStakeoutDlg. That means its click handler has to read m_nX, m_nY and m_strName instead of x, y and strName.

In OnPaint, each entry becomes {name, s.x, s.y, code}, built from the matching PointRecord. The screen position is still recorded before the Contains check for recorded points. So off-plan points keep an entry, and indices stay aligned with m_recorded, offset by first. A test should check that after a paint each screen entry's name and code match the source record at the same index (offset by first for recorded points), and that its coordinates equal the result of ToScreen.